A URLSession can make data, download and upload tasks, but it cannot open a plain TCP connection to a host and port. Callers want a stream task, made through streamTaskWithHostNamePort, that they can read from and write to. When the session is invalidated, or the port is outside 0–65535, no task should be made.

At present URLSession only hands out URL-based tasks through makeTask, each tagged with a URLSessionTaskKind. A raw connection has no URL, request or response, so forcing it through makeTask with a new kind would not fit. I would rather build a separate URLSessionStreamTask. Like the other tasks, it gets the session (self() cast to URLSession), the next value of nextIdentifier_, the hostname and the port. The task's start and end bookkeeping is being pulled out into URLSessionTask::startRunning and ended, and that lets the stream task share the running list and the delegate callbacks without a transfer peer.

The port comes in as int64, so I check it before narrowing it to uint16. Anything below 0 or above 65535 returns nullptr, and so does an invalidated session. The header needs a forward declaration and a short comment. The tests should cover several things. They should check a full request-and-answer exchange and that a read closes once the host ends. They should check that the captured streams keep the connection going. They should check that writing after the host has ended fails with -1005. They should check a read timeout (-1001 for the handler, -999 for the task) and a refused connection (-1004).